Saving a value that contains a NUL character through WriteIni writes that NUL into the profile file. The file then is no longer text, and every later read or save of it is refused. WriteIni should keep the file as text whatever value it is given. Its documentation should promise that.

WriteIni already turns every CR and LF in a value into a blank, so the value stays on its own line. A NUL passes through unchanged. The test file's check that a file which is not text is neither read nor written over suggests the read and write paths probably refuse such a file. One save of a value with a NUL would then lock the file for good. Truncating at the NUL would drop whatever the caller put after it. Mapping NUL to a blank, the same way CR and LF are handled, keeps the rest of the value, so "9600,n,8,2", NUL, "x" reads back as "9600,n,8,2 x". I am updating the header comment to name NUL next to CR and LF and to give the reason.

The write implementation needs that same replacement, and it still needs a look. The fuzzer's Stored model must map NUL to a blank too. It should also stop truncating its input at the first NUL, so it exercises this case. A unit test should save a value with a NUL in it and then read it back with the blank in place. The fuzzer's line-preservation check confirms that no other line changes.